In the Create Images dialog, choosing "Object targets" with no current reference image or no current object still counts as ready. Apply stays enabled and no picture is made. It should behave like "Polar coordinates": nothing is generated, the previous picture is kept, and Apply stays greyed out.

Today TestPatternHasSource takes only the settings and the reference. It rejects only pattern 12 when the reference picture is missing or empty, so pattern 11 always passes. Case 11 in GenerateTestPattern then checks reference, object and object->Points itself. If either of the first two is missing it simply draws nothing and still returns true, so the dialog probably treats that as a made picture. The fix is to give TestPatternHasSource the object too and have pattern 11 require both a reference and an object. The dialog probably already asks this function before enabling Apply. The header comment and the declaration change with it. GenerateTestPattern passes the object through, and after that early return case 11 only needs the object->Points check.

A missing Points list still counts as having a source, and the pattern is then just blank. Unlike polar, the reference does not need a loaded picture, only orientation. Every caller of TestPatternHasSource needs a look, probably the dialog. Tests should cover both missing-reference and missing-object cases: nothing is made and the earlier picture is untouched. The dialog should report not ready and keep Apply greyed, and with both present it should make a picture at the reference's size.